On the employee editor's Property Assignments page, applying a new assignment should copy the chosen property item's identification, description and location into the row before it is saved. An item that has been renamed or deleted from the property list should be refused by name. A rejected save should be reported as a duplicate. In both cases the user should land back on the property box.

Today PropertyPage only builds its UI on top of DetailPage. It has no step of its own when the row is applied, so it probably relies on the generic apply in DetailPage. That means the item's identification, description and location are never pulled from the property list into the assignment row. A stale item name can also slip through. I will override applyStep(data::Table &) to do this page's work. It copies the chosen item's fields, then posts. If the name is not in the property list, it refuses with a message that names the item. If the post itself is refused, the user is told it is a duplicate. Both failures return false and send focus to the property name box through a small private helper, focusPropertyName.

The shared defaults test in the editor tests now carries a column of required entries that are filled in before Apply. I probably need to give the property row a valid item there. Tests should check the copied fields, the refusal for an unknown item, the duplicate message, and where the focus ends up.